Endless mode cannot really be played today. The menu entry does nothing. The level scene treats an endless run as "replay forever" without generating fresh rooms, and there is no sense of progress. Finishing an endless level should build a new set of rooms one level deeper, the HUD should show how deep the player is, and a run should end cleanly in the main menu if the rooms cannot be produced.

Right now LevelScene::EndLevel folds endless mode into the story path: when levels.endless is set, it requests SceneId::Level again without advancing anything. The player gets the same rooms over and over and has no depth counter. Init starts the catalogue's music but shows no depth, and Draw never draws any HUD text. The menu now starts a run through EndlessRun::Current().Start, so the level scene has to carry the run forward. I'm giving endless its own branch in the fade callback. It calls EndlessRun::Current().Advance(error), and on success it requests the level scene again. On failure it clears levels.endless and goes to the main menu, so the player never plays stale rooms and no later scene still believes a run is active. The error string gets no display here. The menu handles start failures with a message; a failure mid-run just ends the run. That could deserve a look later.

For the depth display, Init calls hud->ShowDepth with the run's current depth, but only when endless is set. Story levels therefore never create the text, since depthText stays null. Draw gains hud->DrawText(postProcessor) after hud->Draw. The text goes through the post-processor's overlay like the pause and death windows. Tests should check three things: the depth shown after each advance goes up by one, a failing Advance lands in the menu with endless false, and story levels still advance through AdvanceToNextLevel.